The program has no Edit menu. Editing commands for the drawing, probably copying and pasting objects and choosing them, cannot be reached from the menu bar, so users have to rely on other means or simply do not find them. An Edit menu should appear right after File, in English as "Edit" and in French as "Edition". It should carry its own commands and one separator, and each French entry should translate the English entry at the same place. The existing menus must keep their order and their commands. No command may appear twice anywhere in the menus.

Today the menu test parses both tables with parse_menu_table and expects six menus: File, Object, Project, Tools, View and "?" in English, and the matching French titles. It checks that entry i of one table has the same commands as entry i of the other, pins down the exact command list of each English menu by index, and in a second test counts 49 distinct commands and checks that the table ends with empty entries. Inserting the Edit menu after File moves every later menu down by one, so most of these expectations shift.

I want the test to expect seven menus, with "Edit"/"Edition" second, and to pin the new menu's commands as 121, 120, 122, 123, a separator, then 124. The translation check already loops over the index, so it only needs the new length. For the per-menu command lists I could renumber every later expectation, but that rewrites checks that are not changing. Instead I check en[1], then erase it from en so that the existing index-based expectations for Object and the menus after it stay as they are. That means en can no longer be const. fr stays const, and it probably is not indexed after that point, but I should confirm this. Five new commands take the distinct count from 49 to 54. Any duplicate with an existing command would fail the uniqueness check.

The table data has to grow as well. I still need to check whether menu_table_size must grow so that the last entry stays empty. The status messages and hints these commands produce go into the UI texts numbered above 300, so the language-file test has to loop up to the table's count instead of to 300.